When the X server goes away under the running program (Xvfb stopped, the display connection broken), settings changed during the session but not yet saved, such as a language switched through the console, are lost. The program also gets no orderly end: Xlib's default handling runs normal exit cleanup that may still talk to the dead server and GL. Wanted: on a lost display the program saves its settings as they stand, prints a short line saying why it is leaving, and ends promptly with status 1 instead of waiting on the server. A test under Xvfb should cover it.

Today the Maemo application installs only an ordinary X error handler, OnXError, right after opening the display. Nothing handles a lost connection, so Xlib's default I/O error handler applies: it reports and calls exit(). That runs atexit handlers and static destructors, and ours may reach into the window, GL and the key-repeat restore on a server that no longer exists. Those calls may fail or wait on the dead connection, and the changed settings are never written, because apart from the rewrite at load of a file of another version, saving only happens in the normal shutdown path.

The fix is to install an I/O error handler with XSetIOErrorHandler next to the existing one. Xlib ends the program if that handler returns, so returning is not an option. The handler has to do the one useful thing and then leave by _exit(1) after fflush(nullptr), which skips the exit() machinery entirely. I considered routing into Application::Shutdown instead, but that releases states and loaders and would touch GL. Saving settings needs neither window nor GL, so I want a narrow hook. I'll add a protected virtual OnDisplayLost on MaemoApplication, empty by default, and have Application override it to call SaveVersion, which writes the version and saves the settings file. The handler is a free function, so it needs friend access to reach the protected hook through MaemoApplication::Instance.

There are several edge cases. The handler could be re-entered if something in the save path touched X again, so a static flag makes the report and the save run only once, while every entry still ends in _exit(1). Instance may be null if the connection dies very early, so I check it. The key-repeat display pointer s_repeatDisplay is cleared, because nothing can be restored on a server that has gone. The report line is fixed text, "brashwick: the connection to the X display was lost; leaving", so a test can match it. The exit status is always 1, whether or not the save succeeds, since SetExitStatus no longer matters once we bypass Run's return.

While I am in Application's header, the LoadSettings comment is stale. It should say that an unused user file is reported with its reason and that loaded keys take their defaults' types where their values convert. That wording probably matches the loader's current behaviour, but I still need to check it.

For the test, I'll reuse the existing console test's setup: an Xvfb server, an XClient, a temporary XDG_CONFIG_HOME and a dead PULSE_SERVER. The server and client must be held in unique_ptrs so I can tear them down mid-test. The client has to be closed before the server. Otherwise the test's own Xlib connection would hit the default I/O handler and end the test process. The file header comment and the memory include need updating to match.

The test should open the console with the ISO_Level3_Shift/Control_L toggle, type regset /quor/language 'de', and close the console again. It must then wait for "console hidden after", so the command has surely run and the setting is changed but unsaved. After that it drops the client and then the server. It should pin down that the program exits within WAIT_MS with status 1, that the output contains the exact leaving line, and that settings.xml holds the language key with value de.